Reading a file through a disc image doesn't get the background prefetch that a file on a folder already gets. On a folder, the next read-ahead piece is read on a worker thread while the caller consumes the current one. Image reads stay fully synchronous, so sequential reads from images are slower. Image files should overlap their next read the same way.

Today CPrefetch::Start takes a file descriptor. The worker's CJob holds iFd, and the worker itself calls pread in an EINTR retry loop. That works for a CFileObject on a folder. A CImageFile, though, reads through m_pImage->Read on an entry, and that has no descriptor to hand over. So the prefetcher can't serve images as it stands. I'll have Start take a read callback, PFNREAD, plus an opaque pSource. The callback returns the count read, or -1 on failure, which keeps cbRead meaning what it did. The worker just calls it. The pread loop and its includes move out of the prefetch source into a ReadPiece next to the folder code, and the image code gets its own ReadPiece that wraps the image's Read. I'm choosing a plain function pointer over a std::function or a virtual interface because it adds no allocation.

pSource now has to outlive the job just as pch does, so the header comment must say so. In CImageFile, m_prefetch is declared after m_ahead. It should be destroyed first, cancelling any read into m_ahead's spare buffer and the image before they go away. ReadImageFile will Take a fresh prefetched piece, or else read synchronously. When a whole piece came in and there's room for another full one, it starts the next. Tests should cover sequential image reads that cross pieces, a failed image read reported as -1, and closing a handle mid-prefetch.